Every member name a parsed tree collects is put into the arena's intern table, however large its structure. Large structures are usually keyed by data such as ids or player names, and each key occurs once. For them the table becomes a big hash of one-off strings: it costs more memory and time than the names do, and it brings no sharing. Names of ordinary, small structures should still be interned so that repeated keys share one entry. Names of large structures should be stored plainly. Failure behaviour and member order must not change.

Today `MemberCollector::Add` calls `ValueArena::BeginIntern` for each name. A name seen a moment ago comes back at once from the recent cache. Any other name gets a provisional entry whose table slot is prefetched. Its index goes into a ring of `kPendingNames` pending members, and `SettleName` later calls `FinishIntern`. `Finish` and `Drop` both flush the ring through `SettleNames`. So every name reaches the intern table before the collector knows how many members the structure will have. That count is the thing that tells me whether interning is worth it.

Since the size is only known at `Finish`, I want `Add` to decide nothing irreversible. It takes the recent entry when `RecentEntry` has one. Otherwise it makes a plain entry with `OwnEntry`, outside the table with `tableHash` 0, and adds one reference either way. In `Finish`, a structure with fewer than `kOwnNamesFrom` (256) members goes through a new `ShareNames(mark)`. That pass counts the members from `mark` on whose names are still their own, reserves that much table room with `ReserveInterns`, and then swaps each name for `ShareEntry`'s result. `ShareEntry` either inserts the own entry or folds its references into an earlier entry of the same text and frees it. A larger structure keeps its own entries, and `AdoptMembers` is told so through a new flag.

I considered an alternative that keeps the pending ring and, once a structure passes the threshold, pulls its names back out of the table. That would mean un-interning entries that other structures may already share, which is messy. Building own entries first and sharing them late needs no undo. I do give up the prefetch overlap, but reserving once for the batch keeps the sharing loop free of per-name growth checks.

Failure handling should stay as it is. `ShareNames` can only throw from `ReserveInterns`, and that throws before any name changes. After it, `ShareEntry` never fails. Sharing never changes a name's text, so if the `Allocate` for `items` or anything later throws, the members are still valid and need no undoing. `Drop` no longer has pending work, so it simply resets members. The empty name comes back from `RecentEntry` as the static empty entry. `AddReference` skips it and `ShareEntry` returns it untouched. Whether its `tableHash` is 0, and so whether `ShareNames` over-reserves for it, still needs a look; over-reserving would be harmless. I also rely on an interned text never hashing to 0, and I should confirm that in `TextTableHash`.

Other code has to follow. `SortByName` compared names by pointer on the assumption that one text means one entry. With own entries, equal texts can be distinct entries, so the check that a run holds one repeated name must compare text through `InternedString::SameText`. The arena loses `BeginIntern`, `FinishIntern` and `provisionalCount_`, and the old body of `TextEntry` becomes `OwnEntry`. `DropReference` treated only long texts as possibly table-less. Short own-entry names now exist too, so its condition probably has to change. The header's ring fields go.

Tests should pin down the following. A structure under 256 members leaves its names in the table, and the same key in two such structures is one entry. A structure of 256 or more keeps names out of the table, so `FindInterned` finds none for a unique key. Such a structure still sorts correctly when keys repeat. A failure injected in `ReserveInterns` leaves the collector usable and changes no name. Dropping a collector frees own entries without leaking or double-freeing.